A condition typed by hand in a query window's criteria box is already limited to reading DEFUNCIONES and calling plain functions. Even so, one row can take seconds to compute, and the cancel cannot interrupt it. Examples are printf or format with a large width, huge zeroblobs, and long Like patterns. Table functions also get through. The condition should be checked and run under bounds that keep every row short. Anything past those bounds should be refused, or reported, with a clear reason.

Today the header documents a check that opens its own read-only connection, with an authorizer that allows reads of DEFUNCIONES and a set of "plain" functions. That set includes printf and format, whose cost is not tied to their input. The engine lets the cancel in between rows, never inside the computing of one, so a single costly row cannot be stopped. I'll narrow the allowed functions to text, number, date and null helpers whose work is bounded by their arguments' lengths. The worst of these, instr, replace, Like and Glob, do work up to the product of two lengths. I'll then put explicit limits in a LimitesCondicion struct: 16 KiB for any text or blob, 200 bytes for a Like/Glob pattern, 5000 characters for the condition itself, and 40 calls of those four functions. Counting calls is not enough without the length limit, and the length limit is not enough without the count.

The run itself also needs these limits. The cancelable run should build its watch with limitesDeCondicion(), a db::Vigilancia::Limites value, and the shared connection probably has to get its own limits back afterwards. Errors from hitting a limit, meaning too-big text or a too-complex pattern, need their own messages that quote the numbers. Tests should pin down which functions are allowed and the reason given for each refused one, including table functions. They should also check the limits in force while the set is read, that they are restored on every way out, and the error texts.